When the quiz runs from a folder it cannot write to, such as a read-only share or a locked-down install directory, none of its sounds or videos play. Each clip is first written as a file into the working directory, and that write simply fails. Closing the quiz can also leave video files behind, because the players still hold them open. Media should play wherever the quiz is started from, and every file written for playback should be removed when the quiz closes. Cells without a working player should not leave clip files lying around either.

Today playSound and setUpVideoCell call extractMedia(players->board, id, kind). It writes the resource to a fixed name in the working directory: SoundFileName "quizz.mp3" for the sound, and the name from videoFileName for each video. The MCI window or the WMP player is then given that relative name. If the working directory refuses the write, extractMedia returns false and the cell stays silent. closeSoundWindow deletes the fixed SoundFileName. The video players, though, are only released, and nothing stops or closes them first, so a hosted player can keep its clip open past the point where the files would be cleaned up.

The fix is to let extraction choose where a clip goes, falling back somewhere writable when the working directory fails, and to report the path it actually used. I'll give MediaPlayers a folder object (files) that extractMedia writes through and remembers, plus a soundFile buffer. playSound then opens whatever path came back, and closeSoundWindow deletes exactly that path instead of a constant. In setUpVideoCell the name comes from extractMedia into a MAX_PATH buffer, so the old 32-char buffer and the videoFileName call go away. Cleanup of the video clips cannot live inside closeMediaPlayers. A hosted player only lets go of its file once the hosting window is destroyed. So closeMediaPlayers stops and closes each player, and the header comment tells callers to delete the clips afterwards through the folder's remove call. That caller still needs a look, to make sure it runs after the board window is gone.

playVideo re-extracts the clip before playing, and on a second run the clip may land at a different path than the one the player was given at setup. For example, the working directory may have become unwritable in between. So I'll ask the player for its current URL and only put_URL when it differs. Resetting the URL every time would be simpler, but it would reload the media needlessly. Comparing strings exactly would not work either. A player may report a name it was given relative to the working directory as a full path. So the small sameFile helper checks that the reported URL ends with the file name, compared case-insensitively, and that the match either is the whole URL or is preceded by a backslash. That boundary check keeps "xquizz1.avi" from matching "quizz1.avi". A null URL from a failed get_URL counts as different, and given is freed either way.

playVideo also returns early when the cell has no videoControls. A cell whose player could not be created then no longer writes a clip that nothing will ever open or delete. For sameFile I need wchar.h, for wcslen and _wcsicmp.

Edge cases include a file name longer than the reported URL, which must compare false without reading before the start of the buffer. Another is the sound being replaced while one is playing: closeSoundWindow runs first and deletes the previous path before the new one is written. A third is a cell whose video extraction fails, where setUpVideoCell still returns true and leaves the player without a URL.

Tests should run the board inside an unwritable working directory and check that sounds and videos still open and play from elsewhere. After closing, no written clip should remain. To show the ordering matters, the test helper can hold a file open until a window is destroyed, so deletion only succeeds after the host is gone. Another test should confirm that a cell without a player leaves no clip file behind.